A word that the dictionary lists only as a reference to another entry, such as "classes" listed as the plural of "classis", is not divided the way its own stem suggests. "classes" should come out as "class·es", two syllables, as "passes" does with "pass".

The test dictionary already has pairs like Pass and Passe, and the tests expect "passes" to become "pass·es" from the stem. I am adding Class, Classis (divided Clas*sis) and a Classes entry that carries no division of its own, only "=Classis". The likely trouble is that the lookup finds the Classes entry and either takes its division from the Classis target, which probably gives "clas·ses", or treats the word as undivided. Neither is right for the English plural of "class". I want an entry that only points elsewhere to count as a listing with no division of its own, so the word falls through to the same suffix handling that divides "passes".

The code path for "=" references still needs a look to confirm where the target's division gets applied. I do not want to drop redirects entirely, since other words may rely on them. The new row pins "classes" to "class·es" with a count of 2, next to the existing MASSES, massés and passes rows.